On a machine with ALSA and no sound card, the sound driver still offers a made-up "Default output" to choose from, then fails to open it. When no real output exists, the driver should offer nothing and ask for no key. It should say once on its console that no audio output was found and the music stays silent, and ALSA's own noise should stay off standard error.

Today SdlAudioOutput builds its list by always putting a first entry named "Default output" in front. It replaces that name only when SDL_GetDefaultAudioInfo gives one. So even with no card, the list has one entry and the menu offers it. That is the cause: a placeholder is listed whether or not anything exists behind it. I mean to list only outputs that exist. With no default named and no devices, the list is empty. With one named device and no default, that device becomes the default rather than a placeholder. With several named devices, "Default output" still heads the list. The driver then says "No audio output found: the music stays silent." and skips the question. That is simpler than letting the open fail and reporting the failure.

The existing ALSA test forks, runs OpenDevice and checks that stderr stays empty. In the child I'll also check that the console carries the no-output line and that Devices() is empty, and exit 3 otherwise, so the parent can say what went wrong. The driver tests should pin down the question's text for zero, one and two outputs.